Calculation dialogs currently start a calculation even when an enabled hull element, compartment or tank holds a value that is not a number. Every result then comes out as a non-number. The DXF drawing save can also overwrite the ship file that is open. Instead, the calculation should be refused with a message naming the bad element. Saving a drawing onto the open ship file, including through a link, should be refused.

Today this header only offers CProgressBarLink and RunCalculation. Each dialog, such as CBonjeanDlg and CInclinedHullsDlg, runs its work straight away and asks for a save path itself. A single element with a value that is not a number spreads through the arithmetic and spoils the whole table. A DXF path that happens to be the ship file would replace the model on disk. I'd rather put both guards here, next to RunCalculation, than copy them into every dialog. The number check goes through FindValueThatIsNotANumber with flags for compartments and tanks, because not every calculation reads those. It returns true when it refuses, so a caller can simply return early.

For the drawing path, the open ship file is stored through SetOpenShipFile and compared using RefuseSameFile, which should catch the same file reached through a link. A name without an extension gets ".dxf" added first. Cancelling gives back an empty string. The application's open and save paths have to call SetOpenShipFile. Tests should cover a refused calculation naming the right element and kind, an element that is not enabled being ignored, a linked ship path being refused, and the extension being appended.